The logic for working out how much of a caller's work array may be written, and for growing the core count through DBCORE, is repeated across several routines. Each copy does it a little differently, and the "MEMORY FAILURE." report is raised in more than one way. What is wanted is one shared behaviour, so that every routine refuses, books and reports room the same way.

This header declares writableRoom and raiseCore. Together they work out the writable room, which is eqc::knownRoom scaled by perSlot, falling back to the caller's given size. They refuse a need that exceeds that room or the Int range, reporting "MEMORY FAILURE." at level -3, and otherwise call DBCORE. guarded also reports that text itself when it catches a bad_alloc or length_error. Other routines repeat the same steps by hand: the ranking scratch calls DBCORE and knownRoom directly, a local memoryFailure helper exists, and DBCORE sends the text through systemError. That is how the behaviours drift apart.

I am moving this into a storage-level work_room header. A WorkRoom is built once per array, and it can grow the array, refuse a growth, or report that the growth went to the array. A single reportMemoryFailure serves every path. I am dropping both declarations from this header and including the new one. guarded then calls units::reportMemoryFailure. Callers such as classifyElements, ODB_CREATESUPERMODEL and the ranking also need moving over. Tests should check three things: a need beyond the known room is refused with nothing booked, a need above the Int maximum is refused, and the failure text and level are the same on every path.